The record tables' password is now made at an installation's first start. An update package that ships its own data.ini would replace that file, and the archive and drafts would no longer open. Installing such a package must keep the installation's record-table key. A key the package sets itself should still win.

In installPackage, when the package has no settings file, the installer stages one, records the new version in it, and adds its name to the installed files. When the package does bring data.ini, the staged copy is the package's file. It is made from the shipped data.ini, which never holds 病历表密码, because that key ships nowhere. After the swap, archive.edb, draft.edb and archive-head.edb would be locked under a key the installation no longer has. So in that branch I read install::RecordTablePassword from the installation's current data.ini in the run folder and write it into the staged settings. I do this only when the current key is non-empty and the staged file has none, so a package that names its own key keeps it. If the write fails, I remove the work area and fail with "无法记录新版本", the same as the other branch. Refusing the install is better than swapping in a data.ini without the key.

The existing writeLocalVersion step still follows. The header comment in the install settings file needs updating to say this key is made at first start. A test should cover two packages: one whose data.ini lacks the key, which must end up with the installation's key, and one with its own key, which must keep it. Both should record version 1.84. Both should leave data.ini mode 0600, since the file holds passwords.